On Windows, item picture paths come out wrong when the items file path uses forward slashes, as Qt's file dialogs and drag-and-drop give it, or mixes both kinds of slash. The picture has to be found beside the items file, whichever separator the path uses.

The picturePath tests cover a full path, a bare name that stays whole ("items.dat57.bmp000.png") and an empty name. The one row about separators exists only off Windows: there, a backslash is an ordinary character. Windows itself has no row. The picture path code probably looks only for the system separator, the way CreationsFileNameFor did with QDir::separator(). If so, a path like "C:/Games/Karvellan/items.dat" has no backslash to find on Windows, and the folder is lost. I am moving the recipe file name onto a shared lastDirectorySeparator, and the picture path should probably use the same rule. I still need to check how it splits the path today.

The tests should pin down that the folder keeps its own separator and is not converted to native form. A "Qt's separators" row runs on every platform and expects "C:/Games/Karvellan/7.bmp000.png". A Windows-only row with mixed separators expects only the part after the last separator, of either kind, to be replaced, and the earlier mix to stay as it was. The Unix backslash row stays under the else branch. The bare-name and empty-name rows keep their expected results.